Color::hex does not accept hex strings written with a 0x or 0X prefix, such as "0xff8800". The scan stops at the "x" and the colour comes out wrong. Colour parsing should accept these prefixed strings, the way a standard hexadecimal scanner does, so they produce the intended colour.

Right now Color::hex trims the text into digits and scans it as one hexadecimal number. It reads leading hex digits until something unscannable stops it. A leading "0x" stops the scan at the "x", which leaves a value of 0, or a wrong one. Real scanners accept an optional 0x or 0X prefix, so I want the same behaviour here. I'll strip the prefix into a separate view, scanned, and loop over that instead of digits. digits itself stays untouched, because the length-based interpretation further down should still count the prefix, as a scanner's consumed length would. The prefix only counts when size is greater than 2, so a bare "0x" is left alone and still scans as a lone 0.

A test should cover "0xRRGGBB" and "0XRRGGBB" and check they give the right colour. It should also cover plain "0x". I'd also check how the later length check treats prefixed input, since it probably picks the format from the full length.